Opening a large tuning project reads and parses the whole file on the window's thread, so the window stops painting and the open can't be cancelled. The read should run in the background behind a progress dialog with Cancel. A cancelled open should leave no project and no file name, just as a file that fails to read does.

Today ParseTuningProject and ReadTuningProject take only the bytes or the file name and run start to finish. ProjectReader walks the decoded text a line at a time, but nothing can observe its progress or stop it. I'll give both functions an optional progress callback that defaults to empty, so existing callers and tests keep working. The reader calls it every 4096 lines with the position and the text length. Any exception the callback throws ends the read, which is how cancel gets through. The reader holds the callback by reference. That is fine because it never outlives the call.

The header needs <functional>. TPowerTune::OpenProject has to run the read through LoadFileWithProgress, then treat a cancel the way a failure is treated: clear the tables and the file name, and return false. Separately, ReadTuningProject currently reserves MaxTuningProjectBytes + 1 for every file. I'll read size + 1 instead, then read on only if the file has grown since its size was taken. A test should check that a cancel happens on a worker thread, leaves no project and no file, and that the file itself is unchanged.